Several tests read a whole file into a string by hand, each with its own ifstream and stream-buffer plumbing, and they do it in slightly different ways. Replace these with one shared way of doing it, so the tests read more simply and behave the same.

In the refused-settings test, the database's own config file is read with an ifstream and a pair of istreambuf_iterators, and the contents become the tail of a pasted copy. Other tests do the same job by streaming rdbuf into a stringstream. Some of them open the file in binary mode and some do not. The test support code already offers tvtest::WriteFile, so a matching tvtest::ReadFile is the obvious counterpart. I'll have it read the whole file in binary so the bytes come back exactly as written. That matters for the dialog test, which checks that a two-byte character survives at the end.

Here the call simply replaces the two lines that build `own`. The rest of the test is unchanged: it writes the DBName line followed by `own` and runs unlock. In the other test files, the fstream and sstream includes can then go where nothing else uses them. I still need to check whether this file uses fstream elsewhere before dropping its include. A missing file would have given an empty string before, so ReadFile should behave the same way.